Right now the JSON codec only reads into and writes from generic BindingProperty values. A caller who holds a registered native type, such as a struct with enum and vector fields, has to convert by hand on both sides. I want a one-call way to parse JSON straight into a native object and to serialize one back out. On the write side, a type that can't be converted should come back with a readable failure message that names the type, not a silent empty result.

Today the header only offers ParseJson, which yields a BindingResult, and WriteJson, which takes a BindingProperty plus an optional registry and line break. Going from a native value to text means calling ToBinding, checking ok, and then writing. Going from text to a native value means calling ParseJson and then FromBinding. I'll wrap both paths in templates constrained on BindingNativeType, which means the header now has to include the conversion header. For reading, I'll parse first and return false if that fails. Then I'll move the parsed value out, so I don't copy the tree, and reuse the same BindingResult to carry the conversion outcome, with "<value>" naming the root in its messages. A failed conversion can leave `out` partly filled, and I'll say so in the comment.

For writing, a bare string can't signal failure, so I'll return a small struct holding ok and text. The text is the JSON on success or the message on failure. The message uses the type's readableName from TypeKeyOf, so it reads "Failed to convert type X to BindingProperty for serialization". The tests should round-trip a registered struct with enum and vector fields, and they should reject both an unknown enumerator and malformed text. They should also check the failure message for a type that isn't registered, and confirm that an enum is written by name only when the registry is passed.